The source no longer matches the project's current formatting rules, which now allow longer lines. Statements such as the error throw in TListContainer::SetList, the entry lookup in EnumProperties and the proc call in readObjects are still broken across lines at an older, narrower width. Running the formatter therefore produces noise in unrelated work. I want this file, and the rest of the tree, brought into line with the current style without changing any behaviour.

Today TListContainer::SetList builds its "A list of class … cannot be stored" message across two lines. The EnumProperties loop splits the ternary that picks between m_strings->Objects(i) and the rtl::TList Items(i) cast. The proc calls in EnumProperties and readObjects also wrap early. None of this is wrong. It is just laid out for a narrower column limit than the formatter now uses, so a formatter run rewrites these lines. The same holds elsewhere: template headers go on their own line, macro continuation backslashes sit one column short, and long conditions and lambdas wrap differently.

Rather than hand-editing a few spots, I will run the formatter over every affected file so the whole tree settles on one layout in a single pass. Otherwise the churn keeps leaking into later changes. The main risk is semantic drift while lines are re-joined or re-split. The string concatenations must still produce exactly the same messages, and the proc calls must keep the same argument order, including item != nullptr, the empty extra and context. The NORVANE_DEFINE_CLASS macro gets its ClassType body expanded over several lines, so every continuation backslash has to stay intact. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check afterwards should report no differences.